GANS has its own private helper for stripping trailing blanks from fixed-width names, and other code probably repeats the same logic. This is a refactor that should not change behaviour. The gantry rename should use the project's shared routine for the meaningful part of a blank-padded field, so there is one definition to maintain.

Right now GANS uses an anonymous-namespace trim that finds the last character that isn't a space and cuts there. An all-blank or empty string becomes an empty view. In the rename loop over names 1 through 4, it compares the first 8 characters of each FixedText<16> name against from, with both trimmed, and assigns the trimmed to on a match. This blank-stripping is general handling for padded fields, so it should not live as a one-off copy in this file.

I plan to delete the local helper and call a shared used_part at the three call sites in the loop. I still need to check that used_part exists in a common header and that this file includes it. It must strip only trailing spaces and return an empty view for all-blank input, as trim did. Otherwise the match results change. A test should cover names with trailing padding, an exact 8-character match, and an all-blank from.